A companion click on a VAST creative works out its click-tracking requests only when the click happens, by re-reading the URLs through the tracking object each time. Impressions already have their requests made once, with the creative. Companion click-tracking should work the same way, so that every click fires the same fixed set of requests. The other click and event trackers across the SDK should be brought in line too.

Today VASTCreative::companionClickThrough calls fetchTrackingURLs after the unit takes the click. It passes tracking_->vast().companion().clickTrackingUrls(), transferOwner_, TrackingKind::click, the description, and Reason::companionInvalidClickTrackingURL. The creative keeps transferOwner_ only for this call, because impressions already go through impressionRequests_, a PreparedTrackingURLs built in the constructor. I'll add a second member, companionClickRequests_, built from ad.vast.companion().clickTrackingUrls() and ad.transferOwner with the click kind and "A click's tracking request". The click path then only calls fetch with the reason and the same logError callback. That lets me drop transferOwner_ and update the header comment. I'm choosing this over keeping fetchTrackingURLs at click time because it matches how impressions already work and how the interstitial, native unit and store overlay relay are moving.

Edge cases: a URL that fails to parse is probably still reported at fetch time as companionInvalidClickTrackingURL through unit->logError. That needs a check in PreparedTrackingURLs. The handleClick gate and StepCalls ordering stay as they are. Tests should pin that each companion click fires the same GETs, that an invalid URL is logged on every click, and that no GETs fire when handleClick returns false.